Loading a ".pts" point set replaces the current outline without warning, so edits made since the last save or load are lost silently. A load should first ask the same close question used for closing, New or opening another photo, and キャンセル there should keep the current outline.

Today LoadPointSet simply replaces the outline and its colours and clears the selection. An invalid file ("ファイル形式が無効です。") changes nothing, but a valid one overwrites unsaved work. Closing, New and switching photos already pass through the close question, whose はい goes to SaveChangedOutline. A point load is one more way of discarding the outline, so it should take the same path rather than get a separate prompt of its own. The question should appear only when the outline has changed since it was last saved or loaded, matching how SaveChangedOutline returns true when there is nothing to save.

The answers work as follows. はい saves through SavePointSet and goes on to load only if the save returns true. A save that is refused, cancelled or fails should probably stop the load. いいえ loads without saving. キャンセル leaves the outline and selection untouched. A test should pin down that no prompt appears for an unchanged outline, and that キャンセル keeps the outline.